The report and chart printing code still takes the league's program state as a `GOLF1`. That name says nothing to anyone reading it. The printing helpers, list reports, team report, course-handicap chart and graph/pie printouts should all take the state under its descriptive name, `ProgramState`. Printed output must not change.

The shared page helpers here take a `const GOLF1&` and read only `printfont` and, through the callers, `leaguefile`. These are `reportfontname`, `setreportfont`, `startpage` and `startlist`. The name is opaque, and the state type is probably being renamed to `ProgramState` in its own header, `model/programstate.h`. So every printing signature has to follow, or the build breaks. I am renaming the parameter type rather than adding an alias. An alias would leave two names for one struct and keep the opaque one alive in the report code.

The bodies stay as they are. The font fallback to "Courier New" when `printfont` is empty, the orientation setting and the header building should all behave the same. The same type change goes into the results, list, team, chart and graph/pie files and their headers, swapping the `model/golf1.h` include for the new one. Any other caller or test still spelling `GOLF1` needs a look. Tests should confirm the existing printouts come out identical, including the empty-font fallback.